Large event logs make the log view heavy and sluggish. Every record keeps its own copies of its source and description texts, so a long log costs far more memory than the handful of distinct texts it actually contains. Sorting a column or saving the log to a file also holds up the window until it finishes. The view should stay responsive with big logs, keep memory close to what the distinct content needs, and still show, sort and save exactly the same text as today, including the "hh:mm:ss" times and the empty cells.

Today LogRecords stores a vector of Record structs. Each struct holds the time and device time as seconds of day (converted from QDateTime and QTime in append), an index into a shared list of types, and full QString copies of source and description, plus two flags. The type names are already shared through typeById and typeByName, but source and description are not. The same class also builds and caches per-field ranks, and sorts an order vector in place with stable_partition and stable_sort under a locale-aware compare. That all runs on the caller's thread.

Memory is the main cost. A long log repeats a small set of descriptions and sources many times, and each repeat is its own QString. The sort work also lives on this object, reading from it directly, so it cannot easily run elsewhere while the view keeps reading. I want plain columns. Time and device time become int vectors, filled directly from milliseconds passed in, so append no longer takes QDateTime or QTime. Type becomes a quint16 vector. Source and description become int ids into a small interning table, a text list plus a hash from text to id. An id of -1 marks a record with no cell, which replaces the two flags.

Sorting and ranking leave this file. Each text field exposes its distinct texts through texts(field), so whoever ranks them compares each distinct text once and then maps ids to ranks. That matches what the old ranks() did internally, so I drop the rank cache instead of keeping it here. The sort probably moves to a background job working on a copy, so I give each LogRecords a generation from an atomic counter. clear() now replaces the object with a fresh one that keeps m_withSource, so the generation changes, and a job that finishes after a reload can see that its result is stale. The caller must keep the old behaviour when it ranks: cells without a value go after the rest, ties stay stable, and texts the language holds equal share a rank. That code and the header, with seconds(), textId() and the counts, still need writing and a look.

There are edge cases. quint16 covers type indices up to 0xffff. When an index goes above that, I copy the existing entries into a QVector<int> once and append there from then on. When the view has no source column, m_withSource is false and nothing is stored for source at all. I keep counts of records that have a source and a description, probably for deciding which columns to show without scanning.

clockText becomes a static helper that fills an eight-character "hh:mm:ss" string by hand instead of going through QTime::toString. It runs for every visible time cell and for every row when saving. A negative value still gives an empty string. Hours are written as two digits, which is enough for a time of day.

Tests should pin down that saving still writes the same CSV, now waiting for the save button to come back enabled. Column order after header clicks and after a reload should be checked with retrying compares, since the sort finishes later. A test should also cover types past the quint16 range keeping their names, and empty source and description cells staying empty and sorting last.